Extracting subtitles from a large file currently loads every display set into memory before anything is written, in both the single-track and the per-track modes. On long or many-track inputs this uses a lot of memory for no benefit. I want extract to hold only the display set currently being handled, writing each one out as it is read. Output files must still appear only when extraction succeeds, so a failed run leaves no half-written .sup files behind. The produced files and the printed summary should stay the same as now.

Right now `extract_single` gathers the whole track into a `std::vector<DisplaySet>`. Without a time range it calls `extract_display_sets`; with one it iterates a narrowed `Extractor` and pushes every set. Only then does it count segments, print the summary, check `refuse_input_overwrite`, and call `write_sup_file`. `extract_grouped` does the same per track, using `collect_by_track` or `extract_all_display_sets`, and only afterwards writes one file per `TrackDisplaySets`. Peak memory therefore grows with the size of the subtitle data rather than with one display set, and that is the whole problem.

My plan is to stream. On the library side I will add `Extractor::visit_by_track`, which calls a callback for each display set of a listed track and passes it that track's `PgsTrackInfo`. `collect_by_track` then becomes a thin collector on top of it, so its behaviour stays the same: first-appearance order, the later duplicate in `tracks_` describing an id, and unlisted ids skipped. The parallel path, `try_collect_parallel`, still collects everything before handing it over, so memory does not drop for those containers. I accept that for now and say so in the header comment. The segment-header encoding moves out of `write_sup_file` into a shared `lib::SupWriter`, so that the CLI's incremental writer and the one-shot function produce identical bytes.

On the CLI side, writing straight to the final paths would leave partial files behind on error and would clobber existing outputs early. I will add a `TrackFiles` helper instead. It writes each track to a temporary file in the output's directory, taken from `split_output_path(...).directory`, so that moving a finished file into place is a plain rename on the same filesystem. It keeps per-track display-set and segment counts so the summary lines can still be printed, and it commits track `i` to its final path. I still need to make sure it removes its temporaries when a run fails or a commit is skipped.

For single-track mode I always go through `open_narrowed` now, dropping the `extract_display_sets` shortcut. I move `refuse_input_overwrite` before extraction, since the output path is known up front. I call `files.ensure(id)` so that a track with no display sets in range still produces a file, matching the old behaviour of writing an empty vector. I also skip any item whose `track_id` differs from `id`, in case the narrowing lets others through. Grouped mode has to keep the overwrite check after extraction, because the per-track paths depend on which tracks turn up. The counts in grouped mode come from `files.tracks()` using `.id` and `.display_sets`, and the display-set total becomes `std::uint64_t`.

One thing to watch: the paths vector is built by index from `files.tracks()`, and `commit(i, …)` relies on the same order. That order needs to be the first-write order, which is the same order the old `TrackDisplaySets` list had. The empty-tracks message must still fire when nothing was written. I also need to confirm that `files.finish()` flushes and closes every writer before anything is renamed.

Tests should check that output bytes match what `write_sup_file` produced before, for single-track, grouped, and time-range runs. They should check that a failure partway through, whether from extraction or a write error, leaves neither a final output nor a temporary file in the directory. They should cover a selected track with no sets in range still yielding an empty file, and refusal to overwrite the input happening before anything is created in single mode. Finally, `collect_by_track` should still group and order as before, including the duplicate-id case.